Importing a spreadsheet into a bill stops at the first bad row, such as a size that is not on file or a barcode that is not registered. The rows before it are already written into the bill, so the user ends up with a half-imported bill and only a bare message about one row. The import should be all or nothing. If any row cannot be imported, no line should reach the bill. The message should say how many rows failed and give each failing row's number and reason, so the user can fix or delete those rows and import the sheet again.

Today ExecuteImport walks the sheet row by row and appends each good row to the bill as soon as it is read. The first row it cannot resolve raises a message box and ends the run. The tests show the result. With a sizes-down sheet whose second row has a size "H19无此码" not on file, the bill keeps one line and the box shows only the size error. With a barcode-only sheet whose second barcode is unknown, the one good line is kept too. The window stays open with the sheet, which is good, but the bill is already changed, and the user cannot tell which row failed.

The cause is that building lines and committing them to the bill happen in the same loop. So I will first collect the lines for the whole sheet, together with every per-row error and its row number. Only when there are no errors do I hand the lines to the bill. Stopping at the first error and rolling back would avoid the half bill, but the user would still fix one row per attempt. Gathering all the errors costs little and gives one message that lists them all. The text begins with the number of rows, "有 N 行不能导入，整张表格都没有导入单据。请修改或删除这些行后再导入：". Each failing row follows on its own line as "第 n 行：" plus the existing reason, separated by \r\n. The row numbers follow the sheet's record numbers, since the tests expect row 2 for the second record.

Not every failure is a row error. The case where a format is removed after the list was read still shows just "记录未找到！". That is a failure of the whole run, not of one row, so it should stay a single plain message. Even so, it must leave the bill untouched, and the test now expects the bill to be empty there too. So nothing may reach the bill before the end, whatever kind of error stops the run. I need to check that every format path (sizes down, terminal barcodes, and the others) goes through the same collect-then-commit step. I also need to check that the dialog is not accepted when there are errors and that the sheet still shows its records.

The tests should pin down several things. The exact combined message for one failing row, in both the size case and the barcode case. An empty bill after a refused sheet. A result that is not Accepted. A record count that is unchanged. The barcode test should also show the recovery path: select row 2 with SetRecNo, call DeleteRow, and import again. That run should show no message box and give exactly one line with Num 1. This proves the user can fix the sheet in place and try again.

One more edge case needs a look. A terminal file has no title row, so row numbering must still point at the record the user sees. I will check that the row numbers come from the sheet's record numbers and not from a count that skips a header.